Papers whose file names are long, such as about 80 Chinese characters plus ".tpz", cannot be saved. The name fits on disk, but the save fails anyway. A save that fails because the disk is full is also not covered. The paper file must stay exactly as it was, no stray files may be left beside it, the error must name the path, and the unsaved lessons must stay in memory. A paper that loads must save again and again, and a full disk must never corrupt or litter the folder. The tests should cover both cases.

Today the paper's save goes through WriteFileAtomically, which uses QSaveFile with the direct-write fallback turned off. It checks the byte count from write() and relies on commit() to flush, sync and rename. The tests around it, in failedSaveReportsAndKeepsChange, cover a directory in place of the file, a removed folder and a read-only folder. The read-only case is skipped under root, so a run as root checks no failure that comes from the disk itself.

The long-name failure probably comes from how QSaveFile picks its temporary file. It builds the name from the target's own name plus a suffix. A target whose name already uses nearly all of the length the file system allows leaves no room, so the temporary cannot be created even though the real file exists. Eighty-two copies of U+5377 come to 246 bytes in UTF-8, and with ".tpz" the name sits just under a 255-byte limit. That is a realistic paper title. I am rewriting the writer to use a QTemporaryFile with a short name of its own in the same folder. The pattern starts with a dot and ends in ".tmp", so a leftover from a crash is never listed as a paper. Moving the temporary to another folder would avoid the length problem, but then the rename would no longer be atomic, so the temporary stays beside the target.

The rewrite has to keep the guarantees QSaveFile gave. write() only fills Qt's buffer, so a full disk shows up at flush(), and the writer must check that. The temporary must also be synced, renamed over the target, and then the folder synced. The temporary must be removed whenever anything fails, and the existing file's permissions carried over.

To test a full disk without a real one, I cap RLIMIT_FSIZE at 1024 bytes for the process while save() runs. Unlike folder permissions, that limit binds root too, so the case does not need a skip. Writing past the limit raises SIGXFSZ, which would kill the test, so the helper ignores that signal and the write simply fails. The helper is a small RAII class that restores both the limit and the old handler on destruction. I hold it in a std::optional inside a block around save() only, so the reads that follow and the rest of the suite run without the cap. The paper must be bigger than the cap for the save to fail, so the disk_full case appends 50 more lessons before saving. That is why the expected count becomes 52 rather than 2.

For both read_only and disk_full, the test should then pin down four things. The file bytes equal the old contents. The folder lists only "p.tpz", even with hidden files included, which proves the temporary was cleaned up. The error string still names the path. The document stays loaded with its changes.

A separate test, savesFileWithLongestName, writes the template under the long name and loads it. It then appends and saves twice, checking each save and printing errorString on failure, so a save that works only once would surface on the second round. A fresh document then loads the file and expects two lessons, and the directory must hold exactly one file. The settings tests share the same writer, so they gain a matching disk_full case using the same helper.